When a shader fails to compile or a program fails to link, the GL shader code reads the driver's info log in two places. Each place has its own copy of the same steps: query the length, size a zero-filled buffer, fetch the log if there is one, and turn it into a string. The copies can drift apart, for example if one place later fixes how an empty or bogus length is handled. I want one way of reading the log that serves both cases. The thrown messages and the cleanup of the failed object must stay exactly as they are.

Today compileShader and createShaderProgram both read the log the same way. Each one asks for GL_INFO_LOG_LENGTH and clamps a non-positive length to zero. It allocates a vector one char longer than that, filled with '\0', and calls the info-log getter only when the length is positive. It then builds a std::string from the buffer's data, so the text ends at the first null. The spare byte keeps the buffer terminated even when the driver reports zero or writes no terminator. The only real difference between the two is the pair of calls: glGetShaderiv with glGetShaderInfoLog, or glGetProgramiv with glGetProgramInfoLog. Both pairs take arguments of the same shape, so one helper can take the object plus the two calls and return the string.

I'll put a function template in the anonymous namespace and pass the GL entry points in as callables. A plain function pointer parameter would be tighter, but the GL names may be macros or loader-defined pointers whose exact types vary. Letting the template deduce them avoids spelling out that type. A boolean or an enum choosing shader or program inside the helper would just move the duplication into the helper. The helper returns std::string, so callers pass the log straight to lang::Format.

The order matters: both callers must read the log before glDeleteShader or glDeleteProgram, because the object has to exist while its log is read. Keeping the log as a local string at the call site preserves that. The message texts stay the same. A test should force a compile failure and a link failure and check that the thrown GraphicsException still carries the driver log. It should also cover a driver that reports a zero log length, which should give an empty log with no crash.